The ground-temperature profile goes wrong in a few edge cases. If only one temperature point is entered, or none, the layers below it are averaged as if the ground dropped to 0 degrees. If the deepest entered point lies beyond 10000 m, a 10000 m point is appended after it, so the stored depths are out of order and the problem returns on every recalculation. Below the deepest point the last temperature should hold, and the profile saved with the project should stay as entered. Separately, a groundwater layer of zero thickness should still be placed in the probe segment at its depth.

Today SortGroundLayers sorts the points, then extends the profile only when there are at least two of them (n > 1). In that case it sets z[0] to 0 and extrapolates T[0] from points 1 and 2. It then appends a point at kProfilEnde whenever z[n] != kProfilEnde. The layer means run over z and T directly: the bottom-temperature loop goes to n, and the mean loop goes to n + 1. With a single point nothing is appended, so slot n + 1 is still empty at depth 0 and temperature 0. Any layer below the point therefore blends toward 0 degrees, or finds no segment at all. With no point the situation is the same. With a deepest point below 10000 m, the != test appends 10000 after 12000, which breaks the depth order. The next sort moves that point up into the profile, so it keeps reappearing.

For the deep case I change the test to z[n] < kProfilEnde. A profile that already reaches 10000 m or deeper is left alone, and nothing shallower follows its last point. I also track `last`, the deepest stored index: n, or n + 1 when the extension is written.

For the mean I don't want to store a synthetic "held" point in the user's arrays. Those arrays are the project's profile, and writing an extra point would change what the user entered, which is what just caused trouble at 10000 m. So I copy z and T up to `last` into local working arrays zp and Tp. If the deepest point is above max(kProfilEnde, 2 * length), I append one point at that depth carrying the last temperature. Using 2 * length keeps the held segment below the probe foot even for an unusually long probe. With zero points this leaves zp[0] = 0 with the surface temperature, followed by the held point, so every layer takes the surface value. With one point the profile runs linearly from T[0] to that point and stays flat below it.

Both loops then run to `last` over zp and Tp. The forward interpolation needs j < last so it never reads past the held point. Once the depths are ordered, the old guard that fell back to Bprev when z[j+1] <= z[j] is no longer needed. The branch only fires when zp[j] <= bottom < zp[j+1], so the divisor is positive. The header comment should say that the last temperature holds below the deepest point.

In SpreadLayer, a layer with d == 0 currently just returns after setting a zero section, so no segment gets any share of it. I want it to sit wholly in the segment containing its depth: thicknessShare[i] = 1, while the section and the water stay zero. This is probably so later code sees the layer's shares sum to one. The segment index is ceil(top / dz), clamped to 1..n. A depth exactly on a boundary therefore falls in the segment above, and a depth of 0 falls in segment 1. Depths outside 0..dz*n get nothing. Inverted layers still return with a zero section, never a negative one.

The tests should pin down several things. A single point at 50 m with surface 8 over a 100 m probe gives layer means of 9, 11, 12 and 12 and a mean ground temperature of 11, and leaves z[2] and T[2] at 0. A layer straddling the point mixes the linear part with the flat part. With no points every layer keeps the surface value. A 12000 m point gets no 10000 m point after it, and a repeated call leaves z unchanged. A near-zero depth acts as a blank entry. A collapsed layer at 25 m with 10 m segments gets share 1 in segment 3 and no capacity flow.